The day's bell listing describes where each bell plays with words of its own: 左侧, 右侧 or 两侧. The schedule file and the player use zone names such as "左," or "左,右,", so the listing reads as if it were a different setting, and "两侧" hides which zones are meant. Each line of the listing should instead name the zones exactly as the schedule writes them, after the word 分区, for example "分区 左,右,". A user can then match a listed bell against the zone column of the row they edited, and the wording agrees with the rest of the program.

Right now each line of the day listing is built from the time, the row number, the count, a zone word, the end rule and the music path, for example "08:00:00  第2行  3次  左侧  至 08:00:45  /bells/上课.mp3". The zone word is a translation. "左," becomes 左侧, "右," becomes 右侧, and "左,右," becomes 两侧. This holds in every listing of this file that shows zones: ordinary days, the exam template, a damaged calendar, a missing template, two starts in one second, both daylight-saving days, and the row whose end time is not a time.

The trouble is that this translation describes zones as sides. The schedule's zone column holds named zones followed by commas. The checker in the other changed file is also moving from "在右侧播放" to "在分区“右,”播放", and from "停止右侧" to "停止分区“右,”". If the listing keeps 左侧 and 两侧, a user comparing it with the checker or with the row they typed has to do the translation themselves. 两侧 also hides that the row actually holds the two-entry list "左,右,". So I want the listing to print "分区 " followed by the zone list as the player resolves it, trailing comma included: "分区 左,", "分区 右,", "分区 左,右,".

I could have kept a lookup table and just renamed its entries. A table only covers the combinations it knows, though, and it reintroduces the gap between what is shown and what is stored. Printing the resolved zone list needs no table and cannot disagree with the file. It also matches the checker, which shows the resolved value in quotes. The listing leaves out the quotes because the other columns are separated by two spaces. The zone text needs a label for the same reason: a bare "左," between "1次" and "放完为止" would be hard to read.

The printed value should be the resolved one, not the raw cell. The checker treats a six-column file, an empty zone cell and an unknown name like "上," as playing at "右,". The listing probably goes through the same resolution, and I need to confirm that before relying on it. Order matters too. The file writes "左,右,", so that order should come through unchanged rather than being sorted or joined some other way. The annotation lines must keep working after the zone text: the "（不响：同一秒第2行排在后面，同一分区以它为准）" suffix, the daylight-saving prefixes before the row number, and the "放完为止（结束时间…不是时间）" note that follows it.

Besides the code that formats the zone column, the expectations in this file change everywhere a zone word appears. The spring daylight-saving case has long lines that now need wrapping. The summary lines such as "共 3 次铃声" stay as they are. The compact player's listing cases have no zone column, and I should check that they are untouched. Whatever helper the checker uses for its own zone text could probably be shared here so the two stay in step.

The tests should pin down all three shapes: a single left zone, a single right zone, and the two-zone list in file order. They should also cover the same-second override line and the daylight-saving skipped and repeated lines, so the new zone text sits correctly between the count and the end rule. The malformed end-time case confirms that the zone text and the end-time note still combine as before.